Saving the analysed tables into a SQL Server database does nothing today. The save progress view only prints a line saying this is not available in this version. Users who pick the database target should get their ticked tables, and their rows, written into the chosen server and database, just as the script target already writes them out.

Right now SaveToDatabase ignores the ticked items entirely. It writes one message line into the progress view at state_.saveLogRow and increments that counter. SaveAsScripts already does real work, so the database path is the only target left as a stub. I want it to build up options from the run state the dialogs have filled in: the filter from FilterOf(state_), and a connection made from database name, user, password, server and provider. I also want the saveConstraints and saveIntoExistingDatabase flags turned into bools. Then I hand everything to a DatabaseSaveRun that uses the same pieces the script path probably uses: state, engine holder and operations, a FileLogSource over engine_.LogFile(), the view, the prompter and the owner. Table selection goes through TablesOf(items).

One oddity is worth a comment. The provider slot gets the driver that the connection test settled on, so the field order must line up with whatever the connection struct expects, and I need to check that. The end-to-end test already checks that the create database statement reaches the endpoint. It should now also require an INSERT INTO, so that an empty save with only schema fails the test.